The mvhd (movie header) timescale and duration are parsed in two separate places: once for frame-rate calculation and once in the timing probe during atom scanning. Their version-0 and version-1 layout handling must match. I want a single shared decoding path so the two can't drift apart.

Right now FrameRate pulls the first mvhd payload and decodes it inline. For version 0 with at least 20 bytes, it reads a 32-bit timescale at offset 12 and a 32-bit duration at offset 16. For version 1 with at least 32 bytes, it reads a 32-bit timescale at offset 20 and a 64-bit duration at offset 24. Anything else leaves both at zero. The mvhd handler in ProbeTiming repeats the same branches word for word. I'll move this into one DecodeMovieHeader function taking a span and returning a MovieTime of timescale and duration. Both callers will use structured bindings.

The fallback must stay zeros, so value-initialising MovieTime has to yield 0/0. FrameRate then still returns -1 on zero duration, and ProbeTiming still yields 0 seconds on zero timescale. The scanner file must include MovieAtoms.h and drop its now-unused readU64 alias. Tests should cover both versions, truncated payloads (19 and 31 bytes), and unknown versions returning zeros.